The C++ sources of the bindings and core are not formatted consistently. Some statements are wrapped at a narrower width than the rest of the code, while others run past the line limit: the `in_method` call in `Solver.setOptions`, the copy loops in `whole_array`, and the parent walk after refinement. Every file should follow the project's formatter settings, so that running the formatter changes nothing, a format check can be enforced, and reviews show only real edits. Behaviour, error messages and the Python API must stay exactly as they are.

The solver binding file shows the drift clearly. The shape check in `add_matrix_entries` and its `py::value_error` message are wrapped at a width narrower than the rest of the file. The `getGlobalIndex` definition is split over two lines, and so is the trailing `nullptr, 0` in `dumpMATLAB`. The `__repr__` stream is also broken early. Meanwhile the `in_method` call inside `setOptions` is one long line that clearly overflows. So the code is neither wrapped to one width nor kept within the limit. Probably parts were formatted under an older, narrower setting and later edits skipped the formatter.

Fixing these by hand would be slow and would drift again. I would rather run the project's formatter with its current settings over every affected source. That reflows everything to the wider limit in one pass. The surrounding files need the same treatment, and there the formatter also changes style.

In the element and grid bindings, the `.def` calls that take a multi-line lambda get the name, the lambda and the `py::arg`s each on their own line. One-liners such as `geomGetDiameter` collapse onto a single line. The `fail` call in `check_array` is one place where the same pass deepens the continuation indent rather than shortening a line. A uniform pass handles all of these without my having to pick a layout case by case.

The main risk is that reflowing changes meaning, so I check the spots where it could.

- **String literals:** the messages built by concatenation, such as the `addMatrixEntries` block-shape message and the `Grid.refineAllElements` message, must keep the same text. In the latter, two adjacent literals join and then `std::to_string(levels)` is appended. Only the line breaks move, not the literal contents or the order of operands.
- **Nesting:** the loops in `whole_array` and the `while` in the refinement transfer keep their bodies when they are split onto a second line.
- **Python-facing names:** overload order, argument names and defaults must stay unchanged. These include the `dof_idx` default of 0 and the `time` default of `py::none()`.
- **Repr output:** the `__repr__` output stays byte-for-byte the same.

Nothing changes at runtime, so no new test is needed for behaviour, and the existing test suite should pass unchanged. What is worth pinning down is the format itself. Running the formatter in check mode over the sources should report no differences, and that check is probably worth adding to CI so the drift does not come back. I still need to confirm that the formatter configuration everyone uses matches the setting I format with.